Deleting a preset moves its file into the "deleted" folder, but that move is coded by hand in the preset code, apart from the shared code that claims numbered names. Deleted presets should be claimed like takes, renders and videos: a numbered name, never replacing a file that appears meanwhile.

The claiming header already offers claim_numbered: walk a series of names, skip those in use, and let make(path) do the claim itself. Today that claim is an exclusive creation or a write that never replaces. The preset code instead calls renameat2 on its own and includes stdio.h and fcntl.h just for it. So the move into "deleted" stands outside the shared loop. It probably has its own retry handling, which the other series do not share. I want the move to be one more kind of claim. I declare move_unreplaced(from, to) beside claim_numbered and define it in the claim source with renameat2 and RENAME_NOREPLACE. It returns the errno on failure, so an again callback can retry on EEXIST exactly as the other series do. The preset code can then drop its direct includes and bound its tries.

I rule out checking taken() and then calling std::filesystem::rename. A file could appear between the check and the rename, and rename replaces it. The move itself has to be the claim. Any other errno goes back unchanged, so the caller reports it rather than retrying. The header comment at the top has to name deleted presets and the move.

Tests should pin down three things:
- A move onto an existing file fails with EEXIST and leaves both files intact.
- A move to a free name succeeds and the source is gone.
- A preset deletion whose first name is taken lands on the next number.